When the grid has a fixed column, the table underneath fills in its own row numbers wherever a row has no title. This happens for rows added by growing the row count, rows inserted, rows dragged, or a grid restored from saved texts. The fixed column then shows numbers nobody wrote, which looks wrong and misleads users. The fixed column should show only the texts written into it and be blank everywhere else.

The fixed column is drawn from the table's vertical header, and titleItem fetches or creates the header item for a section. When a section has no header item, QTableWidget falls back to showing the row number. Rows reach that state in several ways. They are created by the model when rows grow or are inserted. In restore, every vertical header item is deleted with takeVerticalHeaderItem and nothing refills the gaps, so the numbers show until a text is written. Patching each caller (setRows, insertRow, the explorer-bar toggle, drag handling) would be fragile, because any new path that adds rows would bring the numbers back. So I want to catch it where rows appear. I'll hook the model's rowsInserted signal in the constructor and give each new row an empty title through titleItem(Qt::Vertical, s, true). I'll put that in a small helper that clamps first to zero and stops at rowCount. Restore deletes the items itself rather than inserting rows, so it needs an explicit call to the helper over the whole range right after the deletions. When the table has no rows the range is empty.

A test should build a grid, switch the fixed column off and on, grow it to many rows, insert a row, turn on the explorer bar, move a header section, and write one title. Then it reads headerData for every row and expects only the written text, at row 2, to be non-empty.